The resource editor reads its work-area rectangle from a process-wide editor context. Tool switching, form editing and left-button presses in CMainResouce_Edit all depend on that global. As a result, the editor cannot be built or tested apart from a live canvas view, and two views cannot each have their own area. Each CMainResouce_Edit should own its work-area rectangle. The default should match the canvas layout, the owner should be able to set it, and no global lookup should be involved.

Right now SwitchTool calls Edit_GetWorkAreaRect() to get the rectangle it marks dirty on the transform tool. EditAt and OnLButtonDown call it for their inside test, which checks left <= px <= right and top <= py <= bottom with inclusive edges. That one function is the only reason this file includes edit_context.h. The rest of the project is moving off the same globals: panels get an env, the main menu reads exeFolder from its work area, and the view tests check view->workAreaRect in place of the global. So I am giving CMainResouce_Edit an areaRect member and using it in all three places. Its default is {320, 74, 1400, 800}, which matches the start-up layout the view test expects, and SetAreaRect lets the owner override it. I am not passing the env into these methods, because the rectangle is plain data. A member keeps the editor independent of any view object and easy to construct in a test. I keep the inclusive bounds exactly as they are.

The owner still needs to call SetAreaRect whenever the view's work-area rectangle differs from the default or changes. I need to check where CMainResouce_Edit is created to make sure that happens. CreateContainers sizes the containers to the work area, so it probably needs to agree with areaRect as well. Tests should check three things. A press exactly on an edge of areaRect counts as inside, and a press one pixel outside does not. A rectangle set through SetAreaRect moves the EditAt hit region. SwitchTool marks areaRect as dirty on the transform tool.